When the exam's time runs out, the examinee should see their score report before the "time is up" notice. This must hold both when the minute tick forces the hand-in and when an answer arrives after the time is used up. Today the report can be missing, because the server only releases the score after the transaction that handed the exam in has finished.

Right now the minute tick in MyTimer_Timer decides whether the tick forced the hand-in by checking whether clock.report is empty. That report comes back in the same call that handed the exam in, and the server gives out the score only to a later transaction. So the report can be empty even when the hand-in was forced. In that case the timer returns early and the examinee gets neither the report nor TimeUpText. The storeFailed path has the same gap: when the answer comes back with TimeUsedUpText, it shows only that reason and no report.

The fix is to stop using the report as the signal. The tick now carries an explicit forced flag, and the report is read in a call of its own after the tick has committed. In MyTimer_Timer I return only when the tick did not force the hand-in. I show the report only if it is non-empty, and TimeUpText always when forced. In storeFailed, for TimeUsedUpText, I call ExamReport(false) once the answer's call has committed, and show it before the reason only if it is not blank. Passing false keeps a failed read quiet, so the reason still gets shown. HandedInText stays as it is, because that hand-in was not forced. A test should check that an answer made past the time shows the report and then the time-used-up text.